Several translation units each define their own file-local helper that throws a std::runtime_error carrying a message, and each copy is written slightly differently. This duplication makes the failure path harder to keep consistent and to change in one place. Every file that signals a validation failure this way should use a single shared definition with the same behaviour. The call sites and their messages stay as they are. The touched code should also be reformatted to the project's usual line-length and brace style, so formatting noise stops appearing in later reviews.

Right now this file defines an anonymous-namespace `[[noreturn]] void fail(const char* message)` that throws std::runtime_error with the given text. The AV packet checks call it with messages such as "Invalid AV timing." and "Invalid AV video format.", for example from checkAvPacketFields and decodeAvPacketHeader. Other sources, including the pulse endpoints code, the assembler and the receiver/sender document readers, each carry their own local copy, written slightly differently. The cause is plain duplication. The other option the code hints at is to keep the local copies and only align their formatting, but that leaves the behaviour free to drift apart. I'd rather have one declaration in a shared platform failure header and delete every local copy.

I have to make sure the shared `fail` keeps the same signature, the same `[[noreturn]]` attribute and the same exception type. Tests compare the thrown message, and callers probably catch std::runtime_error or std::exception. It also has to be visible where these files call it unqualified. They sit in namespace vexlor::xs, so the header should probably declare it in that namespace or somewhere the lookup can reach. I'm keeping `<stdexcept>` in these files, since other code in them may still use it, and removing it is a separate question. In the assembler file, taking the helper out leaves an empty anonymous namespace behind, which does no harm. While I'm editing, I'm rewrapping the long conditions to the formatter's width. The test file gets the same treatment.

The existing record-check tests already cover the change in behaviour. Each expected failure should still throw std::runtime_error with exactly the same message text, for timing, profile and video-format rejections alike.